When a DSK image can't be loaded because none of its sector entries could be read, the log only says that no sector entry was found and that the operation was aborted. The reasons gathered along the way, such as the file ending inside a sector table or sectors lying beyond the 30th slot, are never shown. Those are exactly what explains the failure. Please keep them in the log on the abort path too, laid out the same way as on a successful load. Warning notes should look consistent across DSK, IMD and Teledisk loads and DSK saves. It should also be possible to load each of these formats from bytes already in memory, so the decoders can be tested without files on disk.

In decodeDsk, the check for highestCylinder < 0 runs right after the block walk. It clears the disk, calls text.fail with the "holds no sector entry" message and "Operation aborted.", and returns. All of this happens before the notes vector is built, so the tableCut note and the beyondSlots report are simply dropped on that path. On success, the notes are written with text.line and then text.openField(lastField, false) reopens the closing field. The save path in saveDskImage does the same by hand for the bad-ID count. The IMD and Teledisk decoders each have their own variant of this pattern, so the layout of notes around the closing field is repeated in every decoder and differs slightly between them.

My fix is to collect all notes first, in DSK as well as IMD and TD0. The "no readable data" message becomes one more note instead of a separate fail call. One shared helper, addNotesAboveClosing, places the notes above whatever closing text applies: lastField on success, "Operation aborted." on abort. On abort I finish with an empty suffix. I could instead have moved the notes loop ahead of the early return and kept text.fail. But that would leave the "notes above the closing field" layout copied in every decoder and in the save path, and it depends on how fail orders its output. One helper keeps the success path, the abort path and the save warning in the same shape.

The trackCount and trackLength setup now runs after the abort check. It is only reached when highestCylinder is at least 0, so the cast from highestCylinder + 1 still holds. The comment explaining why the geometry covers every cylinder that holds a sector moves along with that code. When notes is empty, the helper probably just writes lastField, and the log should be checked to confirm it matches what the old code produced with no notes. I also add loadDskBytes, along with matching IMD and TD0 functions. Each clears the disk, opens a LogText with the usual "Loading … Image:" title and calls the decoder, so tests can pass in byte buffers directly.

A test should build a DSK buffer that is cut off inside a sector table and has no readable entry. The log should then contain the table-cut note, the "holds no sector entry" note and "Operation aborted.", in that order, and the disk should be cleared. A valid image that only has beyond-slot entries should still end with " - DSK image loaded.", with its note above the closing field. A save with a bad-ID sector should still report the count.